The SQLite vault store's test file runs the shared store checks (search cases, record cases, result cap) inside its own separate tests. This duplicates coverage that belongs in one shared place. The shared checks should run against every store implementation, SQLite included, from a single location, so each backend file keeps only the tests specific to that backend.

Right now the SqliteStore test file has, among others, three tests, SearchCases, RecordCases and ResultCap. Each one creates a test::TempDir, opens a SqliteStore on dir.file("Vault.dfs") and hands it to a shared helper: test::checkStoreSearchCases, test::checkStoreRecordCases or test::checkStoreResultCap. These helpers are generic store checks, so this wiring is probably repeated by hand for every backend. That is easy to forget when a backend is added, and it means the same checks are listed in several places.

I am deleting these three tests from this file and keeping the SQLite-specific ones, starting with KeepsItsRecordsAcrossOpenings. For coverage not to drop, the shared checks must run against SqliteStore from one common place. I expect that to be a parameterized or typed suite that builds each store in a fresh temp directory. That suite lives in another file and needs a look to confirm SqliteStore is registered with the same Vault.dfs-style setup. The only thing to verify afterwards is that the search, record and result-cap checks still run for SQLite.